The page control test checks a control that paints all its own pixels, which cuts a hole in the region to paint, in only one case: the first size, with the default palette, after everything else has run. A resize or colour change that rebuilds the kept frame picture while such a hole is present is never compared with a plain QTabWidget. That is exactly the situation the per-rectangle drawing exists for. The test should keep the hole in place through every size and colour change. Each row should still pixel-match a plain page control.

Today the test runs four rows. The first three vary size and the window colour with no opaque child. The fourth goes back to 609x369 and only then adds an opaque child to the first page, so a hole appears in the paint region. So the frame picture is only ever built or reused with a hole at one size and one palette. The interesting case is a size or palette change forcing paintEvent to redraw the picture while the region is split into rectangles, and nothing covers it. I also want paintEvent simpler to follow. Right now the fractional-ratio path has its own early-return loop. I'd rather work out once whether the picture is kept, build it only in that case, and then use one painter and one loop over event->region() that either draws the picture or asks the style to draw the frame.

For the test, the simplest fix is to set both widgets up once before the rows. Each gets the tab and the opaque child with autoFillBackground at 40,30 sized 120x80, and then the widget is shown. Because the child exists before show(), it is shown along with its parent, so the explicit opaque->show() and the per-row "count() == 0" setup go away. The hole flag in the rows then has no purpose, so I drop it and the three remaining rows vary only size and colour. I also drop the ", a hole" part of the failure message.

What the test must pin down is that each row's grab of the cached control equals the plain one with the hole present throughout. That covers both a first build and a rebuild of the picture, after a shrink and after a palette change. The non-whole ratio path can't be forced from here; it probably needs a look on a scaled screen.